In glyph-index mode, adding a glyph checks its Unicode values for duplicates by searching every glyph, which is slow for large fonts. Index mode should keep a Unicode lookup like Unicode mode does. That lookup must stay correct when glyphs are renumbered, swapped, deleted, renamed or placed.

Today RenumberReferences and SwapGlyphs rewrite unicode_table and unicode_pairs only when IsUnicodeMode() holds. In mode 1 they remap cells instead. Once mode 4 also keeps the map, which is built whenever MapIndexCells sets up its cells, these two functions would leave stale glyph indices in it. So I widen both branches to IsUnicodeMode() || KeepsIndexModeMap(). Renumbering and swapping move glyphs but do not change which values each glyph carries, so remapping the entries in place is correct and much cheaper than a full BuildIndexModeMap.

Elsewhere a full rebuild fits better. Deletions, renames and placement change which glyph owns a value, and in index mode several glyphs may share one value, so the first carrier has to be found again. FindGlyphByUnicode also has to consult the map in index mode. The random-run test should check that every carried value maps to some glyph that actually carries it, and that every table entry stays within range after renumbers and swaps.